K-means classification keeps one 32-bit label for every valid cell for the whole run, even though the iterations only need per-cluster counts and sums. On large rasters that is a lot of memory spent for nothing. The output must stay exactly the same, including tie handling, class 1 everywhere when max_iterations is 0, and independence from the thread count. ISODATA should keep producing the same classes.

Right now kmeans_raster allocates `label` with one entry per valid cell. Every iteration calls assign() to rewrite those labels while it also fills the ClusterSums, and class_raster turns the final labels into classes. The labels from all but the last pass are never read. The last pass's labels can be rebuilt from the centroids that pass used, so the vector is only a cache. I plan to make `label` an optional pointer in assign() and pass nullptr from k-means. Then class_raster will take centroids and, for each valid cell, compute the nearest one with the same rule assign() uses: smallest |v − c_j|, ties to the lowest j, no finitely-near centroid goes to 0. It writes index + 1 straight into the result. With no centroids it writes 1.

The semantics are subtle, because the classes are those of the last assignment, made before the last move. So I copy `centroids` into `assigned` right after each assign() call, before the update. If the loop never runs, `assigned` stays empty and class 1 follows. A cheaper-looking option is one final assign() into a temporary label vector, but that brings back the full per-cell allocation. ISODATA still needs its labels for dropping and renumbering, so it passes &label. Its final assign-then-class_raster becomes class_raster(centroids), and the all-dropped case becomes class_raster({}). The header's cost line also needs another look: "one sort" should probably read as a selection pass, matching quantile_start. Tests should pin k-means output against the old behaviour, covering max_iterations 0, a tolerance break, exact ties between centroids, nodata cells staying NaN, and the same result across thread counts. They should also cover the ISODATA case where every cluster is dropped.